A context can only save one change set at a time. Each save commits on its own, so a long import cannot hold off other writers (in this process or others) across several saves, and it cannot make a whole batch visible at once or throw the batch away. I want a context to be able to open a write transaction over all its stores, save into it many times, read its own saved data, and then either commit everything at once or roll it all back. Other contexts and save observers should hear about the changes only at commit. Separately, fetch and count on a coordinator with no stores should fail instead of returning nothing.

Today `save` sorts the changes per store into `ordered`, calls `beginSave` on each store, and tells the coordinator through `contextDidSave` as soon as the saves finish. The persistent store now offers `beginWriteTransaction` and `commitWriteTransaction`, and `beginSave` accepts an optional transaction snapshot, so the store side exists. What the context lacks is a way to hold one transaction per store, route its saves and reads through those transactions, and hold back notifications until the end. I'll keep a `transactions_` map from store to its transaction snapshot, plus an `uncommitted_` map holding the save summaries collected along the way.

Reads come first. The store header says a transaction is also a snapshot, so the simplest route is for `snapshotFor` to return the open transaction for a store before it checks `pinned_`. That way fetches and counts see the newest committed data plus the context's own saves, with no new read path. In `save`, I look up the store's transaction and pass it to `beginSave`. After the saves, if a transaction is open, I merge each summary's inserted, updated and deleted IDs into `uncommitted_` for that store, return the failure if there was one, and skip `contextDidSave`. The pinned renewal earlier in `save` can stay where it is, because `snapshotFor` prefers the transaction anyway.

`beginWriteTransaction` refuses when a transaction is already open or when the coordinator has no stores. It takes the stores in identifier order, which is probably the same order `save` uses for `ordered`. If two writers each took locks in a different order, each could end up holding one store while waiting on the other, so a fixed order matters. If any store fails to begin, I clear `transactions_`. Dropping the shared snapshots runs their destructors, which roll back the ones already begun. The same destructor path covers a context that goes away with a transaction open.

`commitWriteTransaction` moves the map out first, so the context counts as out of the transaction even if a commit fails. It then commits store by store and, on success, turns `uncommitted_` into one summary per store. It renews snapshots if the context is pinned and only then calls `contextDidSave`. `rollbackWriteTransaction` clears both maps and calls `reset`, because objects that were saved into the discarded transaction would otherwise show rows that no longer exist. The header promises that `reset` on its own keeps the transaction open. I still need to check that `reset` never touches `transactions_`, since that is what lets a long import drop objects it has already saved.

The no-store case is a separate gap. `fetch` and `count` currently loop over an empty store list and answer with nothing, which looks exactly like an empty store. I'll return a 134060 error from both. For `count`, the check has to come after the entity lookup and before the `hasChanges` shortcut.

Tests should cover the following. A second begin fails. A fetch inside the transaction sees the context's own saved rows. Another context doesn't see those rows until commit, and save observers receive a single merged notification at commit. Rollback discards the rows and leaves the context with no objects. `inWriteTransaction` reports correctly across begin, commit and rollback. Destroying a context mid-transaction leaves the store unchanged. Fetch and count on a coordinator with no stores return errors.